Finding a dialog's control by its id is written out more than once: the inspection helpers (ControlText, ControlTextHistory, BarRangeHigh, BarPos) carry a private copy, and the backend's OsGetDlgItem has its own. Each copy repeats the same checks and loop, so they can drift apart. I want a single shared lookup that both use, with behaviour kept exactly as it is today.

Today the helpers in this file use a file-local Control function. It takes the window that UiWindowLocked resolves and returns nullptr when that window is null or is not a dialog. Otherwise it scans dialog->controls for a matching id. The backend's OsGetDlgItem repeats the same null, isDialog and id scan under g_lock, and OsGetDlgItemText builds on it. I will declare one lookup beside the other Ui helpers that takes the dialog handle and the id, and make it require UiLock. All four helpers already take UiLock before they look anything up, so they can call it directly. A variant that takes the lock itself would deadlock there. OsGetDlgItem and OsGetDlgItemText move into ui_model.cpp next to the shared lookup, as the declaration's comment says. OsSetDlgItemText keeps calling OsGetDlgItem. Whether g_lock and UiLock are the same mutex still needs a look, though probably they are.

Tests should pin the edge cases. A null dialog, a non-dialog window and an unknown id should each give an empty text, an empty history, or -1 from BarRangeHigh and BarPos. A matching control should give its own fields. OsGetDlgItemText should still return 0 for a null buffer or a cap of 0 or less. It should cut the copy at cap minus one, always null-terminate, and return the number of characters copied.